Only the configuration check can load settings.ini right now. It validates everything and prints a report. Any other command that needs the loaded configuration must load it again on its own, or go ahead without validating it. I want a way for other commands to run against the configuration as the check loaded it. They should run only when the check finds no problems. When there are problems, the user should get the same report the check prints, and the exit code should say it failed.

CheckConfiguration currently does everything in one place. It creates a ScratchFolder and builds a Check. It prints the "Checking <settings path>" header, runs the check, prints each finding and then the problem count or the success line, and returns 0 or 1. The loaded frmMain lives inside Check as form_, but nothing outside the class can reach it. So the result of a successful load is thrown away once the report is printed. I'll move the report printing, from the header through the summary and return code, into a helper in the anonymous namespace. It takes the Findings, and CheckConfiguration becomes a thin wrapper, so its output should not change. Then a new entry point can run the check with an empty terminal problem. If findings.problems() is greater than 0, it returns the same report. Otherwise it hands the form to a caller-supplied std::function and returns that function's result.

The form has to be borrowed through a const accessor on Check rather than copied out. The Check and its scratch folder must stay alive for as long as the callback runs, and the form may rely on files in that folder. A callback fits this better than returning the form. On success no report is printed at all, not even the header, which seems right for commands that produce their own output. The header file still needs the new declaration and probably an include for the std::function header. Tests should pin down three things. A clean configuration calls the callback and returns its value with nothing printed. A configuration with problems never calls the callback and prints the usual report, returning 1. CheckConfiguration's output is unchanged.